The longest wait for a frame-exact frame's read-back and analysis is fixed at 20 seconds inside the analyzer's source and cannot be changed. Tests and callers need to set it per analyzer, including to fractions of a second, so the late-result fallback can be exercised quickly. The log message must then report the actual limit.

Right now awaitOwnResult computes its deadline from a file-local constant, kFrameExactWaitLimit, set to 20 seconds. It waits on each fence and on the worker until that deadline. If it runs out of time, it logs once that the frame was drawn with the newest person mask instead of its own, and then sets lateResultLogged. Because the constant lives in an anonymous namespace, a test that wants to drive that late path would have to stall for 20 seconds. I'm turning it into a public member of SubjectAnalyzer, frameExactWaitLimit, next to frameExactWaitSeconds. Its default is still 20 seconds, so runtime behaviour doesn't change unless something sets it. Keeping it a namespace constant behind a setter wouldn't help, because every analyzer would share one limit.

I'm using std::chrono::milliseconds so sub-second limits are possible, which means the header now needs <chrono>. The log message currently casts the seconds count to int, which would print 0 for a short limit. So I'm printing a duration<double> with %.1f instead. A test should set a small limit, stall the worker or fence, and check that the frame falls back with a single log line. It should also check that a normal frame under the default limit still waits for its own result.